When a repair runs, the texts it hands back are always English. That covers why a file was refused and the summary of what was fixed, even when the run is meant to use another language. These texts should follow the language the run was given, so users see one consistent language.

Today PlanMp3Repair takes only the file bytes. Every reason and summary piece comes from the free Text(StringId...) call, so the plan always speaks the default strings. That includes the empty file, RIFF, no stream, no VBR rate, the dropped tag or junk, and the header written or corrected. Prepare in the repair job has the same problem for its own errors. I want the plan to take a CStrings reference and call strings.Text for each id. That matches how CRunService and the checker now carry a strings object, rather than relying on a global switch, which would leak between runs on the thread pool.

The header needs to include jobs/strings.h. I default the new parameter to EnglishStrings() so existing callers and tests keep working unchanged. Prepare and KeepOriginal must pass their strings through. The Xing/Info names stay literal and are not translated. A test should give a non-English CStrings and check that both a refusal reason and the done summary use it. It should also confirm that a call without the argument still yields English.